A service that keeps one daily record per projector starts many record writers together. Each one wakes on the same fixed short period, at the same moments as the others. Daily records should instead wake seldom, at a period the service can set, and out of step with one another, so that many of them cost next to nothing.

Today `SessionRecord::run` waits on `wake_` with the fixed `WritePeriod` between flushes of `queue_`. Every record is built this way, daily or not. A service holding one daily record per projector therefore has many threads waking on the same period. Records constructed together also wake in lockstep. I want the daily constructor to take the period from `DailyFiles`. That struct gets a `writePeriod` member defaulting to 1000 ms, stored in a const `writePeriod_`, which otherwise defaults to `WritePeriod`, so non-daily records keep their behaviour.

To break the lockstep, a daily record first waits a random phase between zero and the full period before entering the loop. I seed `std::minstd_rand` from `std::random_device`. Seeding per thread is needed, because a fixed seed would give every record the same phase. The phase wait must still honour `stopping_`, so a record stopped during it falls straight into the loop and does its last flush. A test should check that stopping during the phase still writes the queued entries, and that a non-daily record's timing is unchanged.